The modal-dialog test harness drives each kind of box an action can open and checks that the app survives the close sequence. It covers dialogs such as the scene window's Rename box, but it cannot exercise a scene window's right-click context menu. The opener only notices modal widgets, so a popup menu goes undetected and never gets dismissed. The scene context menu should be openable from the test, recognised as open, closed by the close sequence, and leave the scene untouched, like the other boxes.

Today openDialog maps a kind string to an action on the bench. For example, "rename scene" calls slotRenameConfigViewer on m_pConfigViewer. The timer in startOpener then polls QApplication::activeModalWidget and uses its window title as the signal that something opened. A QMenu popup is not a modal widget, so if I open the scene's context menu the timer sees an empty title. The test never learns the menu is up, and it never sends the close sequence.

So the poller needs to look at activePopupWidget too. When that is a QMenu, I report a title built as "menu " plus the menu's title. The prefix keeps it distinct from dialog titles and gives the test row a fixed expected string, "menu ConfigView". This probably depends on the menu title being set where the context menu is built, which I still need to check. A menu check that overrides the modal title also covers a menu popped over a dialog. For the new "scene menu" kind I call openContextMenu with a default QPoint. That opens the scene-level menu rather than one for an item, which probably relies on openContextMenu handling a null position, also to confirm. Before calling it I clear g_pLastClickedItem and g_pLastClickedLine so no stale item or line from earlier rows turns it into an item menu.

A menu differs from a box. The first key or signal closes it, and the rest of the close sequence then reaches the main window. The test row should state that, expect the same before-state, the same lBoth sequences, untouched data and no extra messages. That pins down that dismissing the menu changes nothing in the scene.